Restoring a settings backup whose numeric fields hold values far beyond any int, such as a port of 1e20 or a model code of -1e300, must still be refused with the normal "whole number from … to …" message. No out-of-range value should ever be converted to int.

Right now `number` reads the value as a double and reports a fault when it is not a double, not whole, or outside min..max. After reporting, it still falls through to `static_cast<int>(d)`. With something like 1e20 or -1e300 that cast is undefined behaviour, because the double has no int value at all. So even though the file is refused, we convert an impossible number while doing it. The fix is to return right after the fault, and `min` is the obvious value to return since it is always a valid int for that field. Clamping or converting through a wider type would only hide the issue, because the caller throws the result away once a fault has been recorded. A value that is not a double becomes -1 through `toDouble(-1)`, and that case now takes the same early return.

The refusal table in the test should gain two cases: a huge positive port and a huge negative modelCode. Both must produce the existing range messages for 1..65535 and 0..255, which shows that the values are refused, though not that no conversion happens, since the fault is reported before the cast either way.